On a touch screen the game gives the player no way to pause, or to go back from play, the introduction, the level list, the settings or a watched replay, because these need keys. Once the player has touched the screen, each screen should show the on-screen buttons that fit it, so the game can be played by touch alone.

The Screen base class today lets each screen say whether it takes mouse events, whether it keeps the game's upkeep, and how to stamp its picture. It has no way to say which touch buttons it wants, so the frame loop cannot decide what to lay out for the screen on top. I am adding a virtual TouchButtons() that returns a TouchButtonSet, with None as the default. Existing screens then draw nothing until they opt in. The header needs to include graphics/TouchButtons.h for the enum. The level list, settings and watch screens return Back. GameScreen decides from game state: None on the title menu, Back on the introduction, and PauseAndBack only when a level is loaded and no menu screen is up.

I am putting the choice on the screen and not in a central table keyed by screen type. The screen already owns this kind of policy, as TakesMouseEvents shows. The loop should only ask the top screen, after Update, and lay the buttons out only if the input has been touched and a device exists. Otherwise it shows no buttons. Each draw path (menus, game, page look, watch) also has to draw the buttons before EndScene, and ForgetScreenDrawing must forget them too. Tests should pin down that the default is None, GameScreen's three cases, and that no buttons appear before the first touch.